The burn-in is assembled twice: the command line builds its own board, placement and chapter list around the low-level burner, and the player window does the same on a thread it runs itself. The two can drift apart, the window's burn-in is not one of the engine's jobs the way export is, and burning reports a different progress and result shape from exporting. One shared burn-in should serve both. It should report results as an export does, use the broadcast board by default, and let the window choose and remember a theme and layout.

Today CliBurn loads the score into a Match, opens the Footage itself and prints the open error with exit 1. It reads the shown size, puts that size and an EffectiveScale into a CliOptions, and runs ApplyBoardArguments on it. It then builds a MomentBoard, fills BurnSettings, and decides between boardPos (0,0) for the broadcast design and the chosen place for the classic one. Last it builds chapters from MatchEvents and the footage's duration and calls BurnIn with a BurnProgress callback and a BurnResult outcome. The player window probably repeats much of this around its own thread and stop flag. That duplication is the cause: each caller has to know how a match becomes a burn-in.

I am moving that knowledge into one video-side entry point, BurnMatch, which takes a BurnRequest. The request holds the match, the three paths, the offset, the crf, the overlay and the board options. The function opens the footage, scales the board, sets the frame size and corner for the broadcast design or the place for the classic one, builds the chapters and calls BurnIn. The result comes back as an ExportResult with an ExportOutcome, and progress comes as ExportProgress. The engine can then run a burn-in as an EngineJob next to the export and report it through the same jobProgress and jobFinished signals. An alternative is to keep the CLI as is and factor out only a helper for chapters. That would leave the placement decision and the board setup still split between two callers, so I reject it.

In the CLI this leaves request building and reporting. LoadScore writes straight into request.match. Theme and layout arguments are applied through ApplyBoardArguments starting from request.board, the burn-in's own default board, with place taken from the overlay. The outcome is written back into request.board. The CLI no longer knows the footage size at that point, so I have to check that ApplyBoardArguments does not depend on CliOptions.size for anything. The scale is now set inside BurnMatch anyway.

One ordering changes. A bad theme or layout now exits with 2 before the footage is opened. A footage that fails to open now returns as a Failed result carrying the error, instead of the earlier direct message and exit 1. That error should still be printed through the existing "vorlat-cli: %s" path, and I need to confirm the exit code that path returns. The Finished and Cancelled messages keep their wording but read framesWritten instead of frames. Cancelled still returns 128 plus the signal, or SIGINT if none was recorded. The broadcast board now also takes its corner from the overlay's place where one maps, which is probably new behaviour worth noting.

Other things change with this. Both sides must use the renamed result types, and the BurnIn tests move to ExportResult and ExportProgress. The player window drops its burn thread. It cancels the engine's BurnIn job on close, finishes on jobFinished, and gains theme and layout boxes stored under a "burn-in" settings group. The CLI no longer needs the chapter, event, footage or board-overlay headers.

Tests should pin down several things. The CLI and the window's request have to produce the same output for the same inputs. A broadcast burn draws at the full frame with the corner taken from the place, and a classic one sits at its place. Chapters respect the offset and the footage's duration. An unopenable footage yields Failed with a message. A stop request yields Cancelled with the frames kept so far.